The public leaderboard page is being reworked to go with its new styles and pictures. Each board sits in its own section, and the table rows are wrapped in an explicit body. The rank and score cells now share one numeric cell class, and the old score class is gone. The server tests still look for the old exact markup: a heading straight before a bare table, plain rank cells, and section tags that close right after the id. They will fail on the new page even when the ranking is right. The tests should check the same rankings against the new markup.

Two tests read the page text. RankingBestFirstTiesByWhoReachedItFirst looks for one exact run of text: the "Random" h2 heading, then a table, then a first row whose rank cell is a bare td and whose score cell carries the score class. LeaderboardPageInChromium finds each board by the exact string that ends the section tag with ">" right after the id. It then matches rows with bare rank cells and the score class. The new page gives the rank and score cells the "num" class and writes its own tbody. Its section tags probably carry more attributes after the id. Most of the current strings would not match.

For the Random board I stop keying on the heading text, since headings and their wording are the most likely thing to change with styling. Instead I anchor on the section prefix for board-3 and assert that it exists, printing the body if it does not. Then I require that the first Annabel row, with rank 1 and score 40, starts exactly where the first tbody after that section starts. Checking for equality with the tbody position, rather than only that the row is present, keeps the test's real point: Annabel is first on that board, not just listed somewhere after it.

In the Chromium test I match the section by its id prefix without the closing bracket, so added attributes do not matter. The row strings switch to the num class on both the rank and score cells. The check that no eleventh place exists becomes a num-classed cell holding 11. The checks on the empty board and the solo board need no change. The tbody assertion stays as it is.